The battle art (attack effects, backgrounds, charge loops, slashes, face tiles) is drawn procedurally, with seeded random numbers. Fixed seeds keep particles, streaks and sparks in place across frames, and per-frame seeds give each frame its own scatter. Today these drawings rely on the generator's default behaviour, so any change to that default for other users would quietly alter every rendered battle sprite. I want the battle-art randomness tied to its own explicitly chosen stream, so the images stay exactly as they are now while the shared generator changes.

Every random draw in these effect functions comes from an Rng built from a seed alone. Some seeds are fixed, such as 21 in DrawKogarashi, 2 in DrawBigTree, 66 in DrawAura, 14 in DrawAccumulation and 50 in DrawAbsorption. Others depend on the frame, such as frame + 40 in DrawWave and frame + 90 in DrawPoisonWave. The fixed seeds matter because the animation only works if the same sequence comes back on every frame. DrawAura and DrawKogarashi take per-particle offsets from rng.Uniform() and move them with the phase p, so a different sequence would make particles jump. DrawAccumulation also hands &rng into StarPath, so the star's jagged shape depends on the same stream.

The problem is that "seed only" means "whatever the Rng default is". If the Rng type is shared with other code that probably wants a different sequence or algorithm, the battle art is bound to that default without saying so. I want each construction to state that it belongs to the battle-art stream. Then whatever the default becomes, these drawings keep producing the same numbers for the same seeds.

I could leave these call sites alone and change the other consumers to opt into something new. That keeps the battle art on the implicit path, though, which is the fragile state I want to get away from. I could also shift the seeds to make up for a new algorithm, but that can't reproduce the old output. Passing kBattleRng as a second constructor argument at every battle-art site is explicit and easy to search for. It also leaves all seeds and every Range, Uniform and StarPath call unchanged. So I keep the seeds exactly as they are, including the frame-based ones, and only add the tag.

The same edit has to reach every battle-art file that builds an Rng. That covers the fire and iron face tiles, the fire effects (DrawRadius1, DrawRequiem), the slashes, block and meteor, the backgrounds (Skyline, MakeParticles, DrawNormal2, DrawLight, DrawFire, DrawWater, DrawDark), and the charge and explosion drawings. Missing even one site would silently change its art, so I need to search the whole tree for Rng constructions and check each one. The Rng constructor and kBattleRng themselves have to exist with a two-argument form. I still need to look at how that header defines them, and make sure kBattleRng selects exactly the sequence the single-argument form gives today. Helpers like StarPath that take an Rng pointer should be unaffected, because they just consume whichever stream they are handed.

A test should pin down that an Rng built with kBattleRng returns the same values as the current seed-only constructor, for a handful of seeds including small ones and frame-derived ones. A stronger test renders every frame of these effects and backgrounds and compares pixel hashes with the current output. That catches a missed call site or a mismatch in the tagged stream.